Reading the settings file does not say what is wrong with it. A folder, pipe or device in the file's place, a file over the size limit, or a file that cannot be opened all quietly give the defaults. So does a key holding something that is not a value of its kind, such as a port of 99999999999. A port that parses but lies outside 1..65535 is even used as given. The operator should get one line naming the file and the reason. A bad port should fall back to the default. Reading must never block, even if a named pipe stands where the file should be.

At present readWholeFile calls fs::status on the path and returns Missing when nothing is there. It returns Unreadable when the path is not a regular file, when file_size exceeds MaxIniFileBytes, or when the stream fails. Otherwise it slurps the file through an ifstream into a stringstream. The check and the read are separate steps on a path. Whatever stands there when the ifstream opens is what gets read, and a file that grows after its size was taken is read to its end. The result is a bare IniFileState, so nothing can tell the operator why. ConfigKey::read returns nothing either. A non-integer falls back to the default silently. The PortBox case takes any integer integerOr yields, so 0 or 70000 becomes telnetPort.

I mean to open first and then inspect what was opened. I use ::open with O_NONBLOCK so that a FIFO with no writer cannot hang, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything but S_ISREG, naming what it is: a folder, a named pipe, a socket or a device. I read in 64 KiB pieces only while the data stays at or under MaxIniFileBytes, so at most one piece past the limit arrives whatever st_size claimed. I still reserve up to the limit plus one from st_size. Keeping fs::status in front would leave the window between check and open, so I drop it. ENOENT and ENOTDIR from open still mean Missing. Other errno values become "cannot open: …" with strerror. A read error becomes "cannot read: …", EINTR retries, and oversize reads "more than 4 MB, too large for a settings file". The NUL truncation stays as it was. I return the state together with a reason rather than adding states to IniFileState, because callers like writeSettings only switch on the state and can take .state unchanged.

IniReader keeps the reason and sets "cannot parse" when LoadData fails. ConfigKey::read now returns a problem string. For the port, a missing or out-of-range number gives "expected 1..65535, got X". I also reset the number so the default port is used rather than a connection elsewhere. Any other non-Text key that does not parse as an integer gives "expected an integer" or "0 or 1". An empty stored text reads "got nothing". Flags still accept any integer as nonzero, as before. Text keys never report.

readSettings and readHomeFallback duplicate the loop, so I fold them into one helper. It takes an optional section filter and records only the first problem, as "PATH: REASON" or "PATH: [section] key: reason". The file-level reason wins when the file is Unreadable.

Elsewhere, MaxIniFileBytes moves to the header, because the header's comments now cite it. SettingsRead and HomePosition gain a problem field. applyHomeFallback takes an optional out-pointer and fills it only when the fallback applied. The station-position caller throws UsageError on either problem. Other callers of readSettings probably want a look to decide whether to surface the problem too.

Tests should pin these down:
- a FIFO in the file's place returns promptly as Unreadable, with "a named pipe, not a settings file";
- a folder is reported likewise;
- a file just over the limit is refused and one at the limit is read;
- a missing file and a missing parent folder are both Missing, with no problem;
- a port of 99999999999, 0 or 65536 takes the default with the exact "expected 1..65535, got …" line;
- a flag holding "yes" reports "expected 0 or 1";
- only the first bad key is named;
- a bad homestation key in the fallback file reaches applyHomeFallback's problem.